The scroll bar painting code in the custom style does not match the project's formatting conventions. The `active` and `pressed` lambdas are crammed onto single long lines. The nested conditional expressions that pick the slider and arrow brush colours are laid out unevenly, so their branches do not line up and are hard to read. I want this code laid out consistently with the rest of the project, so that a formatting check passes and later edits produce clean, reviewable changes. Nothing drawn on screen should change.

The style's scroll bar painting defines two small lambdas, `active` and `pressed`. Each tests `bar->activeSubControls` against a part and combines that with `State_MouseOver` or `State_Sunken`. Both lambdas sit on single very long lines. Further down, two chained conditional expressions choose colours. One picks the slider brush from pressed, then active, then the idle colour. The other picks the arrow brush from not movable, then active, then the default. The arrow chain wraps in an odd place, so its last branch hangs far to the right and the three outcomes don't read as a column. This is probably code that was never run through the project's formatter, and the layout has drifted from the rest of the codebase.

I'm treating this as layout only. I'll break each lambda body onto its own line. I'll also align both conditional chains so each condition and its colour sit in a column, padding the shorter conditions with spaces so the question marks line up. I considered turning the chains into if/else blocks or a small colour helper. That would change the structure for no functional gain and make the edit harder to review, so I'm keeping the same expressions. The conditions, their order and every colour value stay exactly as they are. Operator precedence is unaffected because only whitespace and line breaks move.

Nearby files are being brought in line with the same conventions, so this belongs with that sweep. No new test is needed here. The existing list and scroll bar tests should pass unchanged, and the real check is that running the formatter over this code leaves it untouched.